Some source lines in the settings dialog and its neighbours run far past the project's line width. Examples are the nested conditional in PreviewColumn, the "unchosen doubt" test in ShowDoubts, and the long header comment. They are hard to read and to review. Rewrap them to the usual width without changing any behaviour, so the code reads consistently.

PreviewColumn returns the preview column for a field as one long chained conditional. The date field maps to 0, kTimeField to kTimeColumn, kSymbolField to kSymbolColumn, and any other field to nField + 1. In ShowDoubts, bUnchosen is true only when a doubt is Unsure and either its choice or its optional alsoChoice is in m_unchosen. That condition is also squeezed onto overlong lines. I want to break the ternary chain with one arm per line and the colons aligned, so the mapping reads as a table. For bUnchosen, I'll put the whole expression on its own lines after the '='. This is purely a formatting pass, probably the formatter's layout, rather than splitting things into helper functions or temporaries. Those would change the structure for no gain.

The care needed is to keep every comparison, the operand order and the parentheses exactly as they are. The && / || grouping in bUnchosen matters in particular. The same rewrap applies to the tick label's chained .arg calls and to the header comment. That comment can also fold the "preview reads with its guess" sentence into the preview description. No new test is needed. The existing preview and doubt tests should pass unchanged, which pins down that behaviour is identical.